The two built-in intensity patterns come out too dark and flat. Most pixels quantize to a few low levels of the 0–15 range, so the clouds and plate checker show little contrast. Both patterns should use the full intensity range, and the comment describing pattern B should match what it draws.

Right now built_in_intensity computes v from fbm and then quantizes with v*v*15 plus rounding, clamped to 0..15. Squaring a value that is mostly below one pushes everything toward zero. For pattern A, fbm output probably sits in a middle band and never nears 0 or 1. For pattern B, the checker factors 0.6 and 0.35 plus 0.15*n cap v near 0.75·n before squaring. So most output lands in the bottom few levels. The comment also says "hexagonal-ish" when the pattern is a square checker every 24 pixels.

I'll drop the squaring and quantize linearly. For A I'll stretch fbm with (fbm − 0.25)/0.6. That assumes fbm roughly spans 0.25..0.85, which I should confirm against fbm itself. For B I'll use checker factors 1.0 and 0.55 times n. The stretch can go negative, so I clamp v at zero before quantizing, and the existing clamp still caps the top at 15. A test should check that each pattern hits a wide spread of levels, ideally near 0 and near 15, and that every value stays within 0..15.